The window tests cannot confirm what the Display menu's vector and CRT toggles show after the page asks the shell to sync the display mode. Nothing observable reports the outcome. The shell should report the menu state after each sync so a test watching its output can check it.

Right now the handler for kSyncDisplayModeCommand is a one-liner. It forwards the bridge args to zb::syncDisplayMode with displayMenu and returns its answer. The menu's checked states change silently. A test driving the window, probably on a headless Qt platform, has no clean way to read QAction state from outside, but it can read the process's stdout. So I want to wrap the handler. It calls syncDisplayMode first, then prints one "[SHELL] display menu: vector on/off, crt on/off" line from vectorDisplay->isChecked() and crtDisplay->isChecked(), then returns the same answer unchanged.

The print has to come after the sync so it shows the result, not the prior state. I flush stdout straight away because stdout is probably block-buffered when piped to a test harness, and the test may otherwise wait forever. I chose printing over a new bridge query command because it keeps the page-facing protocol unchanged. A test should pin the exact line text for each vector/crt combination after a sync.